The ring log database throws "Could not open DB" when its file cannot be opened, and a corrupt file does the same. The log queue should keep working instead: a damaged file is moved aside and recreated, an unusable path falls back to an in-memory queue for the run, and callers can ask what went wrong.

Right now the RingLogSqlDatabase constructor adds a QSQLITE connection under ConnectionName, points it at the path and opens it. On failure it logs a critical message, drops the connection and throws std::runtime_error. Anything that builds the ring log then has to catch that or fall over. A file holding garbage may also open fine and only fail later when the table is created. The app state store and FailureDatabase have the same pattern, and I am moving all three onto one shared helper, SqliteStoreFile::open. It returns the database plus an optional problem. I take both here and keep the problem in a new m_fileProblem member, exposed through fileProblem() as std::optional<Error>. That means including error.h and <optional> in the header. I think recording the problem beats throwing, because losing the log queue should not stop the program.

The header comment on the constructor has to change too, since it still promises the throw. A few cases need care. An empty file is simply a new database and reports no problem. Random bytes or plain text get set aside and the file is rebuilt. A folder sitting at the path, or a parent folder that cannot be created, leaves the queue in memory with the file untouched. The store test covers these cases for the app state store. A similar table-driven test for the ring log database would probably be worth adding, checking fileProblem(), whether a set-aside file exists and that logging still works. Callers that currently catch the exception probably need a look.